The header for the entry table declares helpers that only its own implementation file uses: the entry length check and the name decryption. That widens the public surface for no reason. Only the functions other code needs should be declared there, and the rest should stay local to the implementation.

The header declares CheckEntryLengths and DecryptName next to FindEntryTable and the entry-reading function. As far as I can tell, both are only called from inside the entry-table source file, and I still need to grep the project to confirm there are no other callers. I will move their comments and definitions into that file's anonymous namespace and drop the header declarations. The file already has a namespace that ends after EntryTagMatches, so I will place both definitions before its closing brace. DecryptName then has to come before its first use, since no declaration will precede it any more. The code of both functions stays exactly as it is.

The same cleanup applies to PrepareSetupFolder in the extraction code, which also moves into its file's namespace. A test can be light: build the project, since any outside caller would now fail to compile. Then check that extraction and the damaged-table errors behave as before.